The text-input path now reads UTF-16 files with a byte order mark. It also has to report, line by line, which characters Windows-1252 cannot hold and so are written as "?", and it has to name them. For that it needs the shared UTF-8 decode and encode helpers. Today those helpers are private to the encoding unit. The encoder also writes wrong bytes for characters above U+FFFF, such as emoji, which UTF-16 surrogate pairs produce.

In the encoding file, DecodeUtf8 and AppendUtf8 sit inside the anonymous namespace next to the kHighControls table. No other unit can call them. AppendUtf8 has three cases: below 0x80, below 0x800, and everything else as a three-byte sequence. A code point of 0x10000 or higher therefore gets a lead byte of 0xE0 | (cp >> 12). That value overflows the lead byte's payload bits, and the fourth byte is lost entirely. Nothing hit this while the function was fed only from Windows-1252 or valid-UTF-8 paths. The new text input is different. It combines surrogate pairs into full code points and records the lost characters in UTF-8 for its diagnostics, so astral characters will reach AppendUtf8 now.

I'll close the anonymous namespace right after kHighControls, so both functions gain external linkage, and declare them in the header with short comments. I'll move DecodeUtf8's comment there too. The alternative, copying the encoder into the text-input file, would leave two versions to drift apart. AppendUtf8 gets a separate cp < 0x10000 branch for three bytes and a four-byte branch with a 0xF0 lead. Tests should check U+FFFF, U+10000 and U+10FFFF round-tripping through DecodeUtf8, and a UTF-16 file holding an emoji, which should yield the correct four bytes in the replacement report.